The value encoder calls the header's small CBOR writers once or more for every member it writes: reserving room, writing a head, choosing a float's width and writing it. These are only plain `inline` today. The compiler may decide not to inline them into the encoder's hot loop, which costs a call per member. The float writer also assembles its big-endian bytes one at a time. Encoding large documents of small values should be faster. The bytes produced must stay exactly the same, and builds on other compilers and byte orders must keep working.

Right now cbor_reserve, cbor_float_form, cbor_put_float_unchecked and cbor_put_head_unchecked are declared `inline`. To the compiler that is only a linkage hint. Inside a large encoder function with many call sites, its heuristics can leave some of them as real calls. Every list element and dict key or value goes through at least a reserve and a head, so a call there is paid per member. The float writer shifts the aligned value into the most-significant bytes. It then fills an 8-byte array with a loop of 8 shifts and copies the whole array out. A compiler may or may not turn that loop into a single byte swap.

I want to force inlining of these writers where the compiler supports it. I'll add a macro, QUORVANE_ALWAYS_INLINE. Under __GNUC__ it expands to `inline __attribute__((always_inline))`, and elsewhere to plain `inline`, so other compilers see exactly what they see today. It has to keep the `inline` keyword because these are definitions in a header.

For the float bytes, on GCC-compatible little-endian targets I'll byte-swap `aligned` with __builtin_bswap64 and memcpy all 8 bytes. This gives the same bytes the loop gives: the most significant byte of `aligned` goes first. Every other target keeps the existing loop under #else, so big-endian and non-GNU builds are unchanged. I'll gate this on __BYTE_ORDER__ and not on a runtime check so the fallback costs nothing. The documented contract still holds: the function writes up to 8 bytes past the new length, inside the 9 reserved bytes. For a 2-byte half float, the bytes after the first two are zero padding beyond the new length, exactly as before. cbor_writer_grow stays out of line on purpose, since only the fast path of reserve belongs in the hot loop.

Alongside this, the encoder in the other file gets its own tuning. small_int_value becomes forced-inline too, and short strings are copied by overlapping words. It also fixes member lifetime, but that is separate from this header. The new macro name must not collide with QUORVANE_INLINE, which already exists there.

Tests should compare the encoded output byte for byte for floats of every width: half-representable values, single-precision subnormals, doubles, both signed zeros, infinities and NaN. They should also cover heads at every argument boundary. Ideally the same tests run on a build that takes the fallback path, to show both paths give the same output.